Replay always gives a plug-in separate input and output buffers, even when the recorded host processed in place and handed it the same buffers for both. Some plug-ins read their input after writing their output, so they sound different on replay. Replay should reproduce the host's buffer sharing.

In playBlock the Player builds separate input and output Channels. Input storage comes from the recorded samples, or an empty buffer when nothing was recorded. Output storage is always its own. A plug-in that overwrites an output and then reads the matching input sees untouched input on replay, but saw its own output when the host ran in place. The recording is going to mark such block calls with flagInPlace: set when every output channel, up to the smaller channel count, is the input channel of the same number. So on replay I only have to honour that mark. When the flag is set, I point each output pointer at its input channel, for as many channels as both sides have, and leave any extra outputs on their own storage.

I bound the loop by both storage sizes so differing counts never index past either side. The function reads header.flags, so older recordings without the flag replay as before. A test should check that an in-place block's output pointers equal its input pointers on replay, and that a block without the flag keeps them separate.